The command-line renderer that writes a document's pages out as images draws no chord symbols. A chord chart renders with empty space above the staves. Page renders should show chords where the editor places them, so that exported images match what users see on screen.

The render tool builds the editor's view tree outside a document window. Before that, it fills a TOVUtils::Services with only an objectViewFactory and registers it. The bar view now rebuilds a chord view for each chord in recreateAllSubViews through restoreChordViewFor. Those views presumably come from the registered chordViewFactory. With that service left empty, the tool probably gets no chord views, or fails when a bar holds chords. I could build chord views inside the tool by hand. Registering the factory singleton the same way the object view factory is registered is simpler, though, and it keeps the tool on the editor's own layout path. The benchmark executable sets up services the same way, so it needs the same line.

A render test should pin this down. It would save a chord chart with single and double lines and one to four chords per bar, then render it to PNG. It should check that ink appears where the editor's layout, through xPosOfChordInGridMode and chordBaseLineOffset, puts each chord. Bars without chords should stay unaffected.